The runtime's workers wait on the process-wide global event bus alongside their periodic tick, but the select tests never cover that pairing. Nothing checks that a subscriber that falls behind on a small bus sees its lag reported through select instead of losing it, or that the events still buffered then arrive in order, with a tick drawn only when no bus message is ready. I want a test that pins this down, so a regression in how bus receives go through select fails here rather than inside a worker.

The select tests race queues and intervals on strands, but none of them uses a broadcast receiver from the global channels as a source. Workers build exactly that mix: a bus receiver next to an Interval tick under a Fair policy. A broadcast receiver differs from a queue because a receive can fail with a lag error when the subscriber is overrun. That path is the one I most want covered, since an adapter could easily drop it or turn it into something else.

I'll make a bus with capacity 2 and copy it into a worker handle so it subscribes. Then I send Restart, Restart and Shutdown before anything receives, which overruns the subscriber by one. The first select should give the error, rendered through kx_bg::log::debug_string as "Lagged(1)". After that come one Restart, reported as "other", and then Shutdown. I use debug_string so the expected value is readable text and not a comparison against the error's internals. This needs the log header and the global_channels header.

The tick's first period is taken up front with try_take, so it shouldn't be ready while bus messages are waiting. Each round builds a fresh source in the coroutine and settles the context. If the round hasn't finished, it advances the ManualClock by 1s and settles again. Checking done before reading the value keeps a hang from being read as a result. The expected sequence has no "tick", which pins that a ready bus message is chosen over the tick here. Fair(3) keeps the order fixed.